After the engine installation root is moved, installing the engine service with tsengine -INSTALL still reports success without mentioning that the ODBC settings or the log folder may still name folders under the earlier root. The engine then quietly reads or writes in the wrong place. The install should warn about any such setting that points outside the root being installed.

Right now InstallEngineService prints the install description and the ODBC text to cout once the service is installed, and stops there. Nothing compares the folders named in the settings against prepared.root. I want a warning that runs only on a successful install and goes to stderr, so the success output on stdout keeps its present form. One helper, OdbcOutsideRootWarnings, covers the ODBC files, probably ODBCINI and ODBCSYSINI. A second helper, LogFolderOutsideRootWarning, covers the log folder. Both presumably compare paths with the new PathLiesWithin, which looks at the literal paths first and then at their realpath forms. That way a symlinked root is not reported as lying outside itself.

The log folder setting belongs to the runtime account's own settings store, not to the installing user's. So I read it inside tessaro::platform::AsRuntimeRootAccount. Reading it as the installer would check the wrong values. The ODBC check stays in the installer's context, because the service takes ODBCINI and ODBCSYSINI from the environment of tsengine -INSTALL. The helpers should return an empty string when there is nothing to report, so that fputs prints nothing. Tests should check that a path under the root, including one reached through a symlink, produces no warning, and that a path under the earlier root does.